The MLS benchmarks compare each C-API operation (create, seal, open, epoch, commit-add, apply, join, stale apply) against a "floor": one SQLite write transaction on a copy of a device's database. The floor runs only once, as its own benchmark, at a different moment from the operations. The disk's latency drifts with whatever else the machine is doing, so the operation and floor numbers come from different conditions and are hard to compare. Each operation's timing should be reported next to a floor measured at the same moments, on the same disk, so the ratio means something.

Today BM_Floor builds its own database copy. It takes a fresh directory from the fixture, copies the reader's mls.sqlite into it, and in each iteration opens that file with the store's flags, sets a busy timeout, runs BEGIN IMMEDIATE, an UPDATE on mls_group_data and COMMIT, then closes. The other benchmarks leave the floor out entirely. They keep setup out of the timing with state.PauseTiming and ResumeTiming around things like sealing a message, creating a key package, or having the owner produce a commit. So the floor is sampled in one window of time and each operation in another. With disk latency drifting, that gap can be as big as the effect I want to see.

I want each timed operation followed right away by one floor transaction, with the mean of those floor samples reported as a counter beside the operation's time. The floor's database should belong to the fixture so every benchmark uses the same file. I'll copy the reader's mls.sqlite into a "floor" directory under the fixture root when the fixture is built, and expose it as floor_db(). Because it sits under root_, the destructor's remove_all already cleans it up. The floor transaction itself becomes a free function returning a bool, so BM_Floor and the paired runs share one code path. One thing changes there: BM_Floor can no longer report sqlite3_errmsg, so it will give a fixed message. That is acceptable for a benchmark.

For the pairing, a small RAII helper, PairedFloor, holds the state and the floor path. Its time() method times the operation, runs one floor transaction and times it, then adds up the totals. Its destructor writes floor_ms as the mean in milliseconds. I could have kept PauseTiming and run the floor inside the paused region. But then the floor would sit in the same iteration, and PauseTiming has its own overhead and noise that would get folded in. Switching these benchmarks to UseManualTime and calling SetIterationTime with the measured duration of the operation alone is cleaner. Everything outside time(), including the setup that used to be paused, then falls outside the reported time without any pause calls. That needs a new macro, QUV_PAIRED, that adds UseManualTime on top of the units, and QUV_SIZES should use it. BM_Floor stays on plain QUV_UNITS since it isn't paired. BM_CCreate isn't registered through QUV_SIZES, so its registration probably needs QUV_PAIRED by hand; I need to check that, or its manual times will be ignored.

On edge cases: if the floor transaction fails inside a paired run, I abort. A silent skip would corrupt the paired mean, and a failure there means the fixture is broken. The destructor writes the counter only when count_ is above zero, which avoids dividing by zero if the loop exits at once. In BM_CStaleApply the result of the apply call has to leave the lambda so the loop can still call SkipWithError and break. The structured bindings get replaced by .first or .second, since only one half is used. BM_CCreate uses fixture(2) only for its floor database.

One more point: the floor transaction increments provider_version on the join_group_config row of a file that no device reads, so repeating it has no effect on the groups under test. Each floor also opens and closes its own connection, so it holds no lock between operations.

To check it, I'd run the benchmarks and confirm that every paired benchmark reports floor_ms and that its mean is close to the time BM_Floor reports on a quiet machine. I'd also confirm that the per-iteration times no longer include the setup, such as seal in BM_COpen or the owner's commit in BM_CApply. The stale-apply benchmark should still fail loudly if a stale commit ever gets applied.